The task queue runs every task strictly one after another, whatever call it belongs to. When one call's task is waiting on the portal, for example a finish request that is never answered, every other call's work waits behind it, so other callers' cards appear late or not at all. Tasks of the same call must still run one at a time and in the order they were queued. Tasks of different calls should go ahead side by side, so that one slow or stuck call never holds up another.

Today the queue behaves as a single lane. The oneAtATimeInOrder test depends on that. It gives each task its own call id ("1700000000.0", "1700000000.1", and so on), all with CallStarted. It expects task i to start only after the tasks before it have settled, whether they resolved or rejected. The real requirement is narrower: order matters within a call, not across calls. One lane per call is the natural fit. The alternative, keeping one lane and letting a waiting task step aside, would break the in-order guarantee within a call.

Once lanes are per call, the existing rows would no longer test ordering, because distinct call ids would all start at once. So the "all complete" and "a rejected task lets the next run" rows must put every task on the same call, "1700000000.1". Each task still needs a distinct task name, which I can get with MsgBuilder::TaskName(MsgBuilder::CallStarted + i), so the traces stay tellable apart. I add a calls column, where an empty list means "all on one call", so the old rows keep their meaning unchanged.

The new row queues four tasks on calls a, b, a, c. The test should pin down several things. Tasks 0, 1 and 3 start straight away, being the first task of each call. Resolving task 1 (call b) and calling executeNextTask must not start task 2, because call a is still busy. Resolving task 0 then lets task 2 start. The connector's behaviour with many calls in flight and the ordering of a call's card after its first request probably need matching changes elsewhere, and they need a look. This test should stay focused on the queue's per-call ordering.